The window code reads and writes the program's settings by spelling out each key string and its default at every call site. Examples are "Chords" with 35, "Pitch" with 0, "Save Option" with 1 and the magic 2 and 3, "Folder", and "LastFolder". A typo in a key, or a default that differs between a reader and a writer, would go unnoticed. The settings store should offer one named way to read and write each of these settings, with its key and default fixed in one place. The file format and the values stored must stay the same.

Today Form_Load, PushButton4_Click, ListView1_Click, Option1_Click, Option2_Click, Option3_Click, Text2_Change and PushButton7_Click each call getSettingNumber, getSetting or saveSetting with a literal key. Some also pass a literal default. Form_Load compares the "Save Option" number to 2 and 3 directly. Nothing ties the reader of "Chords" to its writer, so the default 35 appears wherever the key is read. That duplication is the whole problem: the behaviour is right, but it is held together by repeated strings.

I'll give SettingsStore a getter and a setter for each key: chords, pitch, folder, saveOption and lastFolder. Each pair sits on top of the existing getSettingNumber, getSetting and saveSetting, so throwing, overflow checks and held writes behave exactly as before. I'll keep the key names and defaults as constants in the anonymous namespace. I'll also expose saveOptionJpeg (2) and saveOptionBitmap (3) publicly, because Form1 must compare against them. The alternative would be public key constants that callers keep passing to the generic calls, but that still leaves defaults scattered.

Folder keeps a caller-supplied fallback, because DefaultSaveFolder is computed in Form1 before the store is read. A stored empty string must stay empty rather than fall back. saveOption returns any stored number unchanged, and a value of 1 means no format has been chosen yet. The number setters take int so the existing range check to -32768..32767 still throws overflow. The header's example and the ErrorTrap comment should use the accessors.

Tests should pin down the following:
- each getter returns its default when the key is absent;
- each setter writes the same key text as before, for example Chords=5;
- folder returns "" rather than the fallback when "" is stored;
- an out-of-range value passed to a setter throws.